Several parameter aggregates, among them BefehlsVerbindungen and VorlagenAuftrag, are filled in by position, using bare values and sometimes an empty `{}` to skip a member. At the call site you cannot tell which value lands in which member, and reordering or inserting a member could silently shift the values. Every such initialisation should say which member it fills, with unused members simply left out.

In the constructor of VertragsformularLogik, BefehlsVerbindungen is built from a lambda that forwards to befehl, a second lambda for hilfeOeffnen, an empty `{}` and a pointer to the plattform meldungen. The `{}` only holds the third slot so the pointer reaches the right member, and nothing at the call site says which member that is. In ladeSchritte, VorlagenAuftrag is built from five positional values: programmOrdner, benutzerDatei, the art string, seitenAnzahl and kommandozeile. Two of those are paths of similar kind, so a swap would probably still compile. I am switching both to C++20 designated initialisers: .verteiler, .hilfeOeffnen, .meldungen for the first, and .programmOrdner, .benutzerDatei, .mvArt, .seitenAnzahl, .kommandozeile for the second. The skipped third member of BefehlsVerbindungen is then value-initialised, as the empty `{}` did before.

Designators must follow declaration order, so I have to check each one against the struct. A mistake there fails the build, which is the point. The same style goes into the other sites: the MvEditorFenster test fixture, where the trailing empty kommandozeile can now be left out, the TypDaten tables, and both EditierUmgebung constructions. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed, only a full build with designated initialisers enabled.